The test support for building Anki collection fixtures no longer compiles. A note and a review are now plain tuples in the shared test header, not structs with named members, so code that reads `note.id` or `review.ease` breaks. This fixture code should build against the new types and produce the same schema-11 and schema-18 collections as before, so the import tests keep exercising the same data. The support code should also get shorter and more direct, with no separate helper whose only job is to fill the database for one caller.

Today `collection` opens a fixture database, turns synchronous writes off, starts a transaction and hands everything to `fill`. `fill` creates the tables, skipping any table with a "name" column unless the schema is v18. It writes the `col` row with version 18 or 11, and for schema 11 it also writes the models JSON. For v18 it writes the `notetypes` and `fields` rows. Then it writes each note with a card whose id is the note id plus 1000, and each review against that card id, using type 4 when ease is 0 and 1 otherwise. Last, for v18, it turns on `writable_schema` and rewrites `sqlite_master` so the name columns carry `COLLATE unicase`. `fill` reads the notes and reviews through named members, and those members no longer exist now that `Note` and `Review` are tuples.

`fill` has exactly one caller and adds nothing except a long parameter list, so I'm folding its body into `collection`, inside the transaction it already runs in. I'll read the tuples with structured bindings: id, noteType and fields for a note, and time, note and ease for a review. That keeps the statements as readable as the old member access. I could add accessor helpers or go back to structs, but the header has already chosen tuples, and bindings give each element a name at the point of use.

While doing this I'm moving the note-type loop inside the v18 branch. The old loop ran over every type for both schemas but did work only for v18, so the check inside it just repeated the schema test. Putting the `notetypes` and `fields` inserts into the same branch as the schema rewrite leaves all v18-only steps in one place. Schema 11 still gets its note types only through the models JSON in `col`.

One ordering constraint matters. The `sqlite_master` rewrite has to stay the last step before commit. After it, the tables declare a `unicase` collation that this connection probably doesn't have registered, and inserting into those tables could then fail. So the note-type and field inserts come before the pragma, inside the v18 branch. That puts them after the notes and revlog rows rather than before them. All of it happens in one transaction, and I don't expect foreign keys or triggers on these fixture tables that would care about that order, though the table definitions deserve a quick look to confirm. The fields are still inserted from the last ordinal down to zero, so a reader that wrongly relies on insertion order instead of `ord` still gets caught.

The card id offset of 1000, the review type chosen by ease, and the `col` values all stay exactly as they were, so every expected result in the package tests stays valid. I'll check the other users of `Note` and `Review` in the test tree, since anything else that used member access needs the same treatment. Those are probably the brace-initialised lists in the package tests, which work unchanged with tuples.

No new test is needed. The existing import tests that build collections in both schemas pin this down: the same words, meanings and review history have to come out as before. A v18 fixture must still open and import after the collation rewrite. If the note-type inserts ended up after the pragma, or the schema-11 models JSON went missing, those tests would fail.